Result codes from the transform manager, lookups, store insertion, signal connections and similar calls can be dropped silently, so a refused transform or a failed lookup goes unnoticed at the call site. We want the compiler to flag any call whose result is ignored. The build, including benchmarks and tests, should stay clean under strict warnings, with or without the tf2 comparison enabled. Where a result really is meant to be ignored, the call site should say so and say why. That way every remaining discard is a deliberate decision that a reader can check.

Once the result-returning calls are probably marked [[nodiscard]] in their headers, every call site that drops the result starts warning. In this file there are four: setTransform calls registerTransform and throws away the Registration, removeFrame calls lookup for the anchor relink and ignores its code, removeFrame calls addToStore when it rebuilds the store, and loadTransforms calls addToStore for each stored transform. Each discard is correct today. A refused registration is already logged where the refusal is decided. The relink lookup cannot fail, because both frames are neighbours of the removed frame, a path joins them, and MostRecent answers it. The relinked edges form a star on the anchor, so they close no cycle. In loadTransforms, a refused entry is logged and the rest still load.

I could relax the attribute, or add a wrapper that swallows the result, but that would weaken the check the attribute is there for. An explicit static_cast<void> with a one-line reason keeps the warning meaningful everywhere else and puts the argument next to the call. For removeFrame in particular, the comment has to state the invariant, because that is what a reviewer needs to check. The PoseCheck::Composed argument on the relinked edges stays as it is.

Other files need the same treatment: benchmark loops calling getTransform, getTransformThroughFixedFrame and storeTransforms, signal connect calls, connectionException, setHistoryWindow, PathCursors sampling, and an EXPECT_THROW around step. In the benchmark, zelvaneLookup is only used for the tf2 comparison, so it belongs under ZELVANE_BENCH_WITH_TF2, and the tolerance parameter needs [[maybe_unused]] when that flag is off. No behaviour changes. The existing removal and loading tests should still pass, and the real check is a warnings-as-errors build in both configurations.